The control-run figure and the training test each work out a run's pressure, axis and joint-angle RMS and its saturation counts on their own, and they do not agree. The report compares each log sample's joint angle with trajectory line k−1 and uses doubles parsed from text. The test compares it with line j+1 and has its own rules for which samples count. A run should get one set of figures, the same in the report title, the panels and the test. The report should also accept its three run files and a heading from the caller, not a single NeuralFiles directory.

Today RunFigure takes a NeuralFiles directory and builds the paths of the run log, the encoder trajectory and the dynamic terms itself. It reads all three as text rows and finds the last sample run with LastSampleRun, which looks for the last record with anything nonzero in the measured-through-count fields. It checks that every sample number is a whole number from 0 up and that both files cover the highest one. While filling the tables it counts the saturated pressures and valve commands per muscle and per sample. It then gets every RMS from RmsDifference over the asked and done columns. The training test does the same sums again, in its own loop, with its own indexing.

The two sets of figures drift apart, and that is the problem. The report pairs sample k with trajectory line k−1, but the test pairs it with line j+1. The report also computes in doubles read from the files' text, while the run itself read those values as 32-bit reals. A report can therefore show a joint-angle RMS that the test never checks. I want one computation of the run figures that both callers use. The shared figures module's FiguresOf takes log records and trajectory records from the strict reader, plus the desired-count rows, and returns samples, pressureRms, musclePressureRms, axisRmsCounts, jointRmsDegrees and the saturation counts.

I could keep the report's text-row sums and just fix the indexing, but that still leaves two copies to drift. So I split the work. LoadRun reads the rows the panels draw, reads the records again with ReadLogRecords and ReadTrajectoryRecords, and hands them to FiguresOf. If FiguresOf fails, it prefixes the error with the log, trajectory and desired-counts paths. RunFigure then draws from the loaded rows. It takes lastRun as samples − 1, fills the RMS values and saturation legends from the figures, and uses the caller's heading in the title. The checks LastSampleRun and the sample-number loop used to make, the "no sample was run" case, whole sample numbers and coverage of both files, now have to hold inside FiguresOf. That needs a look before I drop them here.

The edge I am most wary of is sample 0. The asked table now reads trajectory[sample − 1] with no guard. That is only sound if FiguresOf refuses a log whose samples would index before the trajectory's first line, and I need to confirm it does. The same goes for samples == 0: lastRun would be −1 and (*log)[lastRun] would be out of range. So FiguresOf must fail in that case rather than return zero samples. The per-point beyond columns stay computed here with PressureReachable and ValveCommandReachable, because they are drawing data. Only the counts come from saturation.

Other code has to move too. The header gains LoadedRun and LoadRun and changes RunFigure to take RunFiles. Every caller that passed a NeuralFiles path now has to build RunFiles with log, desiredCounts, trajectory and a heading. The training test drops its own ReadRecords and the sums in its Figures helper. It calls FiguresOf with a sample limit and reads the same fields, and its joint-angle comment changes to say it compares against the desired joint angle rather than trajectory column 1.

A test should pin several things. The report title's pressure RMS, joint RMS and saturated-sample count should equal what FiguresOf returns for the same files. A run that stopped early should still read "stopped early after sample N" with N taken from the log. A log whose samples start at 0, or outrun either file, should fail in LoadRun with the three paths named, not index out of range.